The source is formatted unevenly. Some lines run past the project's line length, and some short ones are wrapped by hand. Across this file, its tests and the neighbouring UI and tool code, I want everything laid out the way the project formatter would lay it out, so that later diffs show only real changes.

In this file, two lines are longer than the rest of the code allows. One is the `CarriedFlag` constructor, which has its initializer list and its `jpeg_.setProgressive(carried_)` body all on one line. The other is the `PackageStore::loadPickedFile` signature. I move the constructor body onto its own lines. I wrap the signature after `base`, with `JpegImage& jpeg` aligned under the opening parenthesis. Tokens, order and semantics stay the same: the constructor still sets the progressive flag from `carried_`, and the destructor still copies it back.

The same pass goes over the other files. Some over-long lines get broken. Some lines that were wrapped by hand get joined again where they fit, such as `setPackagePath` and the `beginProgress` call in `savePackage`. Comment alignment in a test struct gets fixed. I take the formatter's layout rather than adjusting lines by hand, because hand-wrapping is exactly how the drift started. Nothing should behave differently, so the existing package, thumbnail and file tests should pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but whether one fits the project's tooling still needs a look.